The toolchain UI tests carry narrow, single-purpose checks that largely repeat what broader tests already exercise. This makes the suite slower to maintain and noisier when behaviour changes. I want these redundant cases trimmed so each behaviour is pinned down once, without losing real coverage.

Two tests here stand on their own and probably add little. paperRadioOrderIsTheIndex clicks each of the fourteen paper-size radio buttons, from A3 to Tabloid. It checks that Values().sizeNo equals the button index and that the label matches. noLogPaneWithoutASplit builds a frame and asserts that FindLogPane on the active view returns nullptr. I am dropping both. The same cleanup runs through the sibling test files. The paperOptions table goes. The compiler-folder check is folded into the data-driven compile test, which derives the expected m_strTeXInstDir from the last run or the chosen compiler. A few extra comment-parsing rows go as well.

Before I delete anything, I still need to confirm that the paper-index mapping is exercised elsewhere, probably through the makePdf data's paper column, and that some test reaches a frame without a split. After the change, the remaining tests must still compile. The class must close cleanly after the scroll-bar test, and QTEST_MAIN must still be the last thing in the file.